The MIDI slot's type word is only ever given as the bare numbers 0 and 2. That holds in the header comments and at the spots that write slots, such as the outgoing-MIDI sender in AudioManager. A reader has to know by heart that 0 means a SysEx notification and 2 means a ring slot. These values should have names that explain themselves and are shared by everything that writes or checks slots.

Right now MidiRingSlot::type is a plain int32_t, and its comment says the MIDI driver writes 2. The AbMidiNotify comment says a SysEx slot's type is 0 and a ring slot's is 2. AudioManager::sendMidiOut sets slot.type = 2 directly before calling abSendMidi. Nothing ties these numbers together or says what each one means.

I'll add an enum with an explicit int32_t underlying type, MidiSlotType, holding MIDI_SLOT_SYSEX = 0 and MIDI_SLOT_RING = 2. I'll put it next to the struct and leave the field type alone. That keeps the slot's layout and the ABI exactly as they are, and plain assignments like slot.type = MIDI_SLOT_RING still compile. An enum class would make every write and compare need a cast, which isn't worth it for a word that crosses a C-style callback. The values don't change, so behaviour stays the same.

The comments then refer to the names, and sendMidiOut uses MIDI_SLOT_RING. Any other place that writes or tests 0 or 2 on a slot probably needs the same treatment. The driver's callback is the likely one, so I still need to look there. A static_assert on sizeof(MidiRingSlot) or the two enum values would pin the layout down.